When AGWPE closes the connection, the program gives no sign of it: no box, no status text, and the user can't tell that the link is down. Make such a close visible on the status line, without a box and without touching the settings. Errors should show there too.

Right now AgwpeLink::OnError returns early on RemoteHostClosedError. It has no OnDisconnected of its own, so the close by the engine goes unnoticed. Other errors go through ReportFailure, which shows a box and lets a callback clear AgwEnabled. TcpLink is moving to a shared Fail call that takes a LinkFailure: a title and text for the box, a status string, a disable callback, and a quiet flag. It also gains config, monitor, a LinkTiming, and pure virtuals Open and PeerName. So AgwpeLink has to drop its own config and monitor members, take the timing in its constructor ahead of parent, rename OpenAgwLink to Open, and return AgwHost from PeerName.

For the peer's close I'll override OnDisconnected so that, unless closing is set, it calls Fail as quiet with only the status "AGWPE: connessione chiusa" and no disable. That keeps the settings as they are. OnError keeps ignoring RemoteHostClosedError, because the disconnect signal that follows reports it, and reporting from both places would say it twice. ReportAgwFailure also fills in a status line built from the description. Tests should check three things. A server close updates the status with no prompt and leaves AgwEnabled set. A close by the program itself reports nothing. A real error still shows the box and clears the flag.